When clients keep failing during disconnect, the connection can stay open. Once the bounded retries are used up, the disconnect should still complete, and AfterDisconnect should still fire unless the component is being destroyed. Otherwise a misbehaving client blocks closing the connection.

Today SetConnected(false) notifies registered clients in a loop, with retries starting at ClientCount() + 1. When retries-- <= 0 it simply breaks out, the same way a failure does. It then falls through to the framework's sequence, which notifies clients again. If those clients are the ones that kept failing, that notice probably raises past the disconnect and the connection stays open, which is what the existing comment says should not happen ("the disconnect goes on regardless").

I'll record that the retry budget ran out with a local flag rather than reusing failure. failure carries a real exception that should propagate, and exhaustion has no exception to carry. When the flag is set, I skip the framework path, call DoDisconnect directly, fire AfterDisconnect if it is assigned and csDestroying is not set, and return. Whether FInProcessDisconnecting needs resetting on this path still needs a look. A test should use a client that fails on every notice and check that the connection ends up closed and that AfterDisconnect runs exactly once.